Parsing a group list reply spends time it does not need to. The base64 document is decoded into a freshly allocated vector that is cleared first, and then every byte is overwritten anyway. The reply should parse with the same result as today, without that wasted clearing.

Today ParseGroupListReply calls base64::Decode, which returns a std::vector<unsigned char>. A vector value-initialises its storage, so the buffer is zeroed and then filled by the decoder. The document view is built over that vector, cut at the first NUL, and limited with CodePage::CharBoundary before ParseDocument runs. The zeroing gains nothing, because DecodeTo writes three bytes per group and reports how many it keeps. I can size a buffer with base64::DecodedCapacity, allocate it with make_unique_for_overwrite so it starts uninitialised, and build the view from the count DecodeTo returns.

The edge case to watch is that the view must never cover bytes past that count. A group writes three bytes but may keep fewer, so any byte past the count can be uninitialised. Taking the length from the return value, not the capacity, handles this. The NUL cut then only scans decoded bytes. A test should check that padded input (one or two pad characters) and an empty line still give the same parsed groups as before.